When the bus is busy, the MQTT bridge slows the whole application down. Every module report makes it rebuild topic strings and payload text for every entity of that module. It does this even when the report changed nothing that entity shows, and even when a report is immediately followed by another. The screens share this thread, so they lag during bursts.

I want the bridge to publish only real changes, at most about twice a second during a sustained burst, and to use little time on reports that change nothing. Push-button press/release events must still come out at once and in order. Republishing after a reconnect must not look like a press.

Today every StateChanged for a module calls UpdateEntity on each of that module's entities. The report's parts byte is ignored, so an input report also redoes every output entity. UpdateEntity hands the "/available" topic to Put for every module and variable entity, and it builds that topic string fresh each time. It then asks the installation for States() and puts each message. Put probably compares against m_published and drops unchanged payloads, but the topic strings and payload text are built before that check. The same work happens for powerChanged, VariableChanged and UpdateApplication. In a burst of frames this formatting and hashing runs on the GUI thread for every frame. Most of it produces nothing new.

I will attack this in three places. First, StateChanged should only touch entities whose parts overlap the report's parts. The old free PartOf(kind) becomes TBridgeEntity::Parts(), which returns 0 for entities without a module. Second, each entity remembers what it last showed. That means a signature from a new TBridgeInstallation::Signature, which must change whenever States() would, and a ShownFresh byte for availability. An unchanged report is then a single integer compare with no text built. Because the signature already says something changed, I can send the states straight through m_client->Publish, skipping the m_published lookup. AvailabilityTopic and StateTopics become fields filled when entities are built, so no topic string is assembled per update. Third, updates are not published inline. MarkDirty queues the entity and Flush publishes the latest state of each one.

For the queue timing, I considered simply throttling per entity. A single-shot m_flushTimer of 50 ms, restarted on every mark, is simpler: it publishes once the link has been quiet. A pure debounce could starve under a continuous burst, though. So an m_dirtySince QElapsedTimer stops restarting the timer once 500 ms have passed since the first pending change, which guarantees a flush. A mutable Dirty flag keeps each entity in the queue at most once. Flush swaps the vector out before iterating, so a mark made during the flush goes into a fresh batch.

Push buttons cannot be coalesced, because a press and release inside one window would vanish. MarkDirty therefore sends Event entities straight to UpdateEntity. Their Shown value replaces the m_buttons hash. The first known state only records, and a later change publishes press or release on the event topic. RepublishAll resets ShownFresh to -1 for every entity and Shown for every entity except Events, so after a reconnect every state and availability is sent again. A button's last state survives, so the republish is not read as a press.

The queue holds raw pointers, so anything that drops installations must clear it. That covers Stop (which also stops the timer), aboutToClose, and Rebuild. Rebuild erases the entries of the installation being replaced before it is destroyed. RemoveEntities can no longer look up fixed leaf names in m_published, because states no longer pass through Put. Instead it clears every topic in StateTopics, skipping events, which are not retained. It then clears the availability topic for module and variable entities. Whoever fills StateTopics needs to keep it in the exact order of States().

A test should pin down several behaviours. A burst of identical reports publishes nothing after the first flush. Many changes to one entity within the window publish only the last state. A sustained burst still flushes about 500 ms after it starts. An input-only report does not touch output entities. A press and release in quick succession yield two events in order. A reconnect republishes states without emitting a button event. Rebuilding an installation with pending changes does not touch freed entities.